The input and graphics parts depend on each other. The display code reads held keys, the quit flag and the event pump so it can run its hot keys, and it recentres the mouse on every mode change. Input, meanwhile, keeps a float pointer position that nothing uses, plus several entry points that do nothing. I want the dependency to run one way only: input may use graphics and the core, and graphics must not use input. The mouse interface should expose only what actually has an effect.

Today `present_frame` does more than show a frame. It checks the shift state and `key_held` for Ctrl+Alt+0/9 frame recording, Ctrl+Alt screenshots and the full-screen toggle. It calls a local `wait_key_release` that loops on `pump_events` and `alt_x`. `open_display` calls `mouse_center`. That is why graphics includes the input header. On the mouse side, `m_x`/`m_y` are written by `set_mouse`, `mouse_center` and the clamp in `read_mouse`. As the `set_mouse` comment says, the real pointer never moves: the next motion event replaces the position. So these floats are state nobody acts on, and only a test checks `m_y`. `mouse_on`, `mouse_off`, `mouse_window` and `check_mouse` are empty.

I'll make `present_frame` only show, count and capture frames. Graphics will offer plain operations, saving the displayed surface as BMP and toggling full screen, that the keyboard side can call. The hot keys and recording then probably belong with input, which already reads the events. I still need to check every caller of the deleted mouse functions and the `runtime` to `core` include moves.

The clamp in `read_mouse` stays. The test should keep pinning `m[0]`, `m[1]` and `mouse_read_y` after an out-of-range motion and drop the `m_y` check.